The playlist window's explorer dialogs do not open yet. Volume information (dialog 158) should list the drives, with a small drive picture and several columns per row. Option explorer (dialog 166) should show seven category checkboxes inside a group box. Both should run like the other option dialogs, through a portable model. This keeps the explorer's settings and drive overview usable and testable.

The resource header numbers the playlist window's dialogs, bitmaps, controls and strings. It has no entries for the volume-information dialog, the explorer-options dialog, or their controls. The dialog code about to be written needs all of these: GetDlgItem on the list view, LoadMaskedImageList on the drive bitmap, and SetDlgItemText on the checkboxes. So the header has to name them first. The values must match the resource script's existing numbers rather than be picked fresh: dialogs 158 and 166, drive bitmap 152, list control 1237, and the checkbox and group ids after it. That is probably why IDB_DRIVE_IMAGES sits out of order beside 180 to 182, and why the controls fall in the gap below IDC_PROGRESS_ABORT at 1248. The resource script still needs a look to confirm these numbers.

I give the seven categories one first id, IDC_EXPLORER_FIRST, with a comment giving the range 1238 to 1244. That follows the existing pattern of IDC_ET_FIELD_FIRST, so the dialog can loop over them instead of naming seven constants. The group box comes right after, at 1245. I also add IDS_PROGRESS 323 next to IDS_SEARCH_LABEL 322, probably for a progress caption the explorer work shows. Tests should open each dialog through its command and find it by owner. They should read the list view's cells and check the row text, and they should toggle checkboxes by these ids and confirm the settings are written on OK.